There is no test today that shows a close during the device search's pauses stops the search. The recording sleeper only notes pauses, so a test cannot fire the port's stop event mid-search. That matters because a search the user closes must end quietly, without the "no device" box. It must still show the box when it runs out of attempts, and the next open must search afresh.

The recording sleeper in the scripted test backend only appends each pause's length to a list under its mutex and returns at once, so nothing can happen between attempts. I want it to hold an optional callback that runs during a pause. I copy the callback while holding the lock and call it after releasing the lock. That way, if the callback calls SetStopEvent on the port or touches the sleeper, it cannot deadlock on the sleeper's own mutex. An empty callback keeps the old behaviour.

The test in the other file counts pauses in that callback and sets the stop event on the chosen one. In the first case nobody closes, so there are five pauses and the box appears. A close in the first pause should leave a single pause and no box. A close in the fifth pause leaves all five pauses and still no box. Each case should also check the enumerate calls per attempt. It should then check that clearing the stop event lets a later open find the device without any box.